Saving the same messages again into the same output folder now adds a second copy: numbered .eml files, a "(2)" tree or mailbox beside the first. A repeat save should recognise what an earlier save left there, write nothing new, and leave the first save's files untouched.

Today a save treats any existing name in the output folder as taken. It moves to the next " (n)" name, so a repeat save grows the folder every time. The CLI test expects twice the tree with an "Archive 2003 (2)" entry, and the .eml test expects a new " (7)" file. The behaviour I want is that a save recognises its own earlier output. An .eml file whose bytes equal the message counts as present, and a dbx mailbox holding the messages is left alone. A real folder of the deleted-folder's name, from an earlier save, gets used again. The .eml test now expects counts like present and written.

That changes what this test relies on. It plants a folder named "Recovered deleted" to force the next name. Under the new rule an existing directory is reused, so the planted folder no longer pushes the save to "(2)". What still has to force a new name is something that isn't ours. A directory symlink pointing to another scratch dir fits, since the save must never write through it. So the test should pin that a link of that name makes the save pick "Recovered deleted (2)". The comment should say that a plain folder would be reused.